Each calculator window offers nothing beyond its own boxes and buttons. A user cannot open the trading-costs and break-even window from the keyboard or mouse, toggle "keep window on top", or copy the window's figures to paste elsewhere. Each window should have a right-click menu with these three actions, and Ctrl+F and Ctrl+T should work in every window. The trading-costs window should remember its rates between runs. Closing that window should hide it, but if it is the only window on screen, closing it should end the program so it cannot linger with nothing visible.

Today `FormWindow` builds its calculator with `CreateForm(number, *this)`. It has no settings store to give, and the window set hands out a `NoSettings` object that forgets every write. The only user-facing actions are the controls from the layout table. Buttons the calculator does not handle go to `commands_.Switch`. `WM_CLOSE` either posts a quit message or hides the window, depending on `ends_program_`. `SetStaysOnTop` calls `SetWindowPos` but keeps no record of the state, so nothing can show a check mark or flip it.

I want three entries reachable from every window: open the trading-costs window, toggle stay-on-top, and copy everything. For the first two, I route to `WindowCommands` (`OpenFeesWindow`, `SetStayOnTop`) rather than acting locally. The window set already owns the stay-on-top key and the placement beside the current window, so it applies the change to all windows and stores it. To toggle, the window needs its own view of the state. I add `stays_on_top_` and set it inside `SetStaysOnTop`, which the set calls on each window. The menu check mark and the Ctrl+T toggle then follow whatever the set last applied.

The menu and the accelerators share one id space: `kOpenFees`, `kStayOnTop` and `kCopyAll`, starting at 40001 so they sit clear of the control ids from `kFirstControlId`. Accelerators arrive as `WM_COMMAND`, so `Handle` checks that range before treating the id as a control index. The popup uses `TPM_RETURNCMD` and dispatches through the same `OnMenu`. `WM_CONTEXTMENU` packs signed coordinates, so I cast through `short`. When both are -1 the menu came from the keyboard, and I place it at the client area's top-left corner. The accelerator table is built once in a static, and the message loop has to call `TranslateAcceleratorW` on the root window before `IsDialogMessageW`. Otherwise the dialog handling would consume the keystrokes first.

Copy-all first runs `TakeTypedTexts`, so the text matches what the boxes show even if nothing has been computed yet. It then widens the output of `CopyText` and puts it on the clipboard as `CF_UNICODETEXT`. The clipboard path has to handle each failure: give up if `OpenClipboard` fails, free the block if it cannot be locked, and free it if `SetClipboardData` refuses it. Ownership only passes to the system on success. `CloseClipboard` runs whenever the open succeeded.

The trading-costs window is now one `FormWindow` built as `Form10` with a `SettingsStore&`, so the constructor gains that parameter. `ends_program_` is set to `number != kFeesForm`. The window set passes `Settings()`, and I swap `NoSettings` for an ini-backed store so the rates survive restarts. Closing moves into `Close()`. The nine windows still quit. The fees window hides and then walks the thread's windows for any visible one of our class. It quits only if none remain, which covers a launch that shows only the fees window. Matching on the class name keeps tooltips and other helper windows out of the count.

Tests should pin down the `CopyText` output for a form, including untouched and typed-but-uncomputed boxes. They should also check that the window set's stay-on-top toggle persists and reaches every window, and that the rates `Form10` writes to its settings store are read back on the next construction. The close rule and the keyboard-invoked menu position depend on Win32 and probably need a manual check.